Today a table's or tournament's chat room that once refused the player is not asked for again until the player sits down, gets up, or changes registration. If the chat service admits the player later, the chat stays closed. Each hand, and each tournament update, should ask for the room again. The chat area should keep the re-entry rate bounded, and it should retry at once after a change in seat or registration.

SideBar::setChatActive currently remembers the seated state it last asked with, in chatAskedSeated. It calls joinTableRoom only when that state differs and the room is not joined. TournamentWindow::updateView does the same with chatAskedRegistered. So after a refusal, a room that has since opened to the player is never retried until membership changes. The memo also sits in the wrong place, because throttling belongs to the chat area. I'll drop both memos and ask on every hand or update while the room isn't joined. I'll also tell the area the membership first, renaming setOwnRegistered to setOwnMember so it covers both seated and registered. The real area can then hold back a refused room for a re-entry interval unless membership changed, which lets it re-enter at once after the player sits down or registers. That keeps a single place that knows about refusals, instead of two views guessing.

The tests follow from this. In the side-bar test a refusing fake room now receives three joins over three hands and records member equal to model->isSeated(). In the tournament test every update while outside the room asks again, and registration success flips member. Once the entry is confirmed, further updates ask nothing until STATUS 6 leaves the room. An integration test should pin down that a login enters once and gets refused once, even with frequent updates.